Restoring files from a pass can move them back from another file system. Today such a move is a copy followed by deleting the held or trashed source, and nothing confirms that the copy has reached the disk before its source is removed. A crash or full disk at the wrong moment could lose the only copy. I want restores across file systems to keep each source until its copy back is safely on disk, while restore counts and journal marks stay as they are now. Forgetting a pass should also clean up any leftover record an interrupted pass left behind.

Right now `RestoreFiles` locates every file first and then moves each one back in turn with `MoveFileInto`. When that call succeeds, the loop increments `summary.restored` and `summary.renamed` (if the name taken differs from the original). It then deletes the trash's info record, sets `file.restoredTo`, and appends a restored line to `marks`. All of this happens the moment the move returns. For a move within one volume that is fine. For a move from another file system, the source is gone as soon as the copy closes, and a close alone does not prove the data is durable.

The disposal side is getting a batch that holds cross-file-system moves. Their copies are written with a flush, and the sources are removed only when the batch is completed. I want restore to use the same batch so both directions behave alike. Flushing and deleting per file inside the loop would also work, but it gives up whatever the batch gains by settling many copies at once. It would also keep two code paths that can drift apart. So the loop calls `batch.Move(i, ...)`, which reports Moved, Waiting or Failed. Moved is recorded on the spot. Waiting is recorded later, when `batch.Complete()` hands back outcomes tagged with the loop position `i`. I complete whenever `batch.Full()` is true and once more after the loop, so nothing is left waiting when the journal marks are appended.

Because success can now be reported from two places, the bookkeeping moves into a `restored(i, took)` lambda. It recomputes the folder from `file.original`, compares `took` against `NameOf(file.original)` for the rename count, and picks the info record from `file.info` or else `located[i].info`. These are the same inputs the inline code used. A `complete` lambda turns each finished outcome into either `restored` or `++summary.failed`. Inside the loop, `file` can become const, since every write to it now happens in `restored`. A missing folder or empty name still counts as a failure without touching the batch. Indices past `pass.files.size()` are still skipped before anything is queued, so every tag the batch returns points at a real entry.

The stamp check that decides whether a file still matches its record (kind, size, and modified time except for links) is needed outside this file. The batch probably has to confirm a source is unchanged before removing it. So I am lifting the body of `IsRecorded` into an exported `MatchesRecord`, with the comment about links made again on another volume moving along with it. `IsRecorded` now just forwards to it.

Disposal now notes batch copies in a companion journal file, at the journal path plus `JournalCopiesSuffix`. A pass that broke off can leave that file behind. `ForgetPass` should remove it after the journal itself is deleted. It must still return true when no such file exists, so I ignore the result of that second delete. If `CanForget` fails or the main delete fails, it returns false and leaves both files alone, as before.

Tests should cover the following. A restore from another file system keeps its source until completion and ends with the same restored, renamed and `restoredTo` values as a same-volume restore. A batch entry that fails at completion is counted as failed, gets no restored mark, and keeps its info record. Batches that fill up mid-loop flush correctly and lose no outcomes. The journal marks hold every restored file, including those finished only by the final `complete()`. `ForgetPass` deletes a leftover copies file and still succeeds when none is present.